In the multi-pass corner measurement, every pass reloads the deformed patch for all corners in a batch and recomputes every result, even when only a few patches were moved. The patches that stay put should keep their loaded copy and their previous result, so later passes do less work. Results for the patches that do move must come out as they do today.

Right now measureCorners loops over passes. Each pass it works out a new offset for each corner and clamps it to the image. If any offset changed, it calls loadDeformed for every patch in the batch and then remeasure for the whole batch. remeasure runs the forward transform on the deformed patches and calls correlate. correlate multiplies the spectra, runs the inverse, and then rewrites out[i] for every i up to count. A patch whose offset did not change gets reloaded and rescored, and its score cannot change. The forward and inverse FFTs are batched plans, so they still run over the whole batch. I cannot easily skip those. What I can skip is the per-patch reload and the peak search with its normalisation.

So I'll give remeasure and correlate an optional pointer to a vector of chars, `which`, defaulting to null. When it is set, correlate skips patch i unless which[i] is set, which leaves out[i] as it was. Existing callers keep the current behaviour. In measureCorners I keep a `changed` vector of size batch and zero it each pass. I reload only the changed patches and pass the vector in. This is correct only if the unchanged patches' data in ws stays intact from the previous pass. A test should check that the measured shifts are the same with and without the mask, including at image edges.